The pack benchmark measures only a single large project against cp. Groups of projects go through their own packing path, and nothing tells us how packing ten projects together compares with copying the same files. The benchmark should also time a group of ten generated projects, warm, against cp of the same files, and report it alongside the project figures. The pack-to-cp ratios are also too noisy when the disk speeds up and slows down during a run, so comparisons should pair runs made close together. The warm goal should now read 1.00, not 1.20. The results should show up before the long cleanup starts.

Right now the benchmark builds one generated project under kRoot/src through Project(). Rounds alternates cp and several pack variants, reversing the order every other round. Each time goes into Times() under a name. After the run, main prints ranges, and PrintAgainst divides the pack's best by cp's best and the pack's median by cp's median. CpOnce reads the file list straight from Project(), and WindowsTarget always names the output Big.vbp. So nothing here measures a group pack, and neither helper can be reused for one as written.

For the group I'll add a Group() next to Project() that writes ten projects with bench::WritePackGroup under kRoot/"group", at the same per-project scale of 3000 times PackBenchScale(). I'm assuming the PackGroupOnDisk it returns carries group, members, files and bytes, since that is what I need. CpOnce will take the file vector as a parameter, so both Rounds and the new rounds can call it. WindowsTarget will take an optional name defaulting to "Big.vbp", so the project path stays the same and the group can write "Big.vbg". PackGroupOnce builds a code page 1252, PosixPackFiles, PosixFolderMaker and the Quiet ui, then calls mdlGroup::PackGroup with a GroupPackContext. It counts any refusal, or a false return, as failure and returns -1, matching how CpOnce signals failure.

I'll write a separate GroupRounds function instead of adding a group mode to Rounds. Rounds is built around the Steps enum and PackOnce, which apply to one project. The group only needs two contenders, warm only. GroupRounds uses the same alternation and FreshTarget setup, and it records "group cp warm" and "group pack warm". It sets the manual iteration time from the pack run, skips with a specific error on failure, and sets the MB and files counters from Group(). I'll register it between the warm and cold project benchmarks, with six iterations like the warm run.

On the noise: best against best is fine, but median against median compares numbers that may come from different stretches of disk speed. So PrintAgainst will take the cp entry's name, read both time vectors, and compute a per-round ratio packs[i]/cps[i] up to the shorter length, then report that median. This works because both vectors get one entry per round, in round order. If a skip cuts a round short, the shorter length keeps indices in range, and every pair it takes comes from the same round. PrintAgainst still returns early when either best is zero, and RangeOf must cope with the ratio vector. It is only reached when both vectors are non-empty, so that should hold, but I'll check that RangeOf handles an empty input anyway.

In main, the project line gets a "project:" prefix and the goal changes to 1.00. The existing calls move to passing names. A group section prints the file count, MB and cp range, then the group pack ratio, and only when group cp times exist. Before fs::remove_all(kRoot), which can take a long time with this many targets, I'll flush stdout so the results appear first. The header comment should also mention the group.

To verify, I'll run the benchmark at a small PackBenchScale and confirm that the group line prints with ten projects' worth of files. I'll also confirm that a refused or failed group pack skips with "the group pack failed" and does not record a time, and that the project output still uses Big.vbp.